The UI tests have no means of running the whole simulated site (cloud, two cameras and the indicator) as one process. That leaves no end-to-end test in which the station logs in, binds a weighbridge and weighs a truck against it. We need a test helper that starts `vemora-sim site`, reports the ports it chose, and stops the site cleanly afterwards.

The UI test helpers can already run a scripted HTTP service and find a free port. The station-core tests wrap `vemora-sim camera` in SimCamera, which reads the start lines for a port and sends SIGTERM in its destructor. For a full station test the site is better: one process that serves the cloud and both cameras and drives the indicator over a link. It prints a `cloud: http://127.0.0.1:N` line, one `name: 127.0.0.1:N ` line per camera, and then "site ready". SimCamera stops reading once it has the port. A site runs for the whole test and keeps writing output, though, so if nobody reads it the pipe could fill and block the site and its parts.

So SimSite parses the start lines against a 20 s read limit and counts as ready only if exactly two camera ports came before "site ready". After that it starts a drain thread that reads with a short timeout, checks an atomic stop flag, and stores lines under a mutex so Lines() can return a copy. The destructor sets the stop flag, sends SIGTERM, joins the thread and then waits for the child. Ports are 1-based via CameraPort(number), with .at() so a bad number throws. The new station test should pin down readiness, the ports it reads, and one weighing round trip.